The Starbase city-page reader breaks too easily. It treats a whole page as unreadable when only one of its two blocks (beach closures or road delays) has an unfamiliar shape, so the beach rows vanish because of the road block, or the reverse. It only knows the exact phrasings "No road delay…" and "No beach closure…" for an empty block. It loses the hours when they sit on the line after the day. It shows canceled closures as if they were live. I want whatever can be read kept, the failed block reported as an error, and canceled rows marked as canceled.

Today `rowsOf` walks a block's lines and decides what each one is. A line is a placeholder only if, lowercased, it starts with "no road delay" or "no beach closure". Any other line is a labelled pair, a lone label, or a date line tested with `DateExtractor::dates`. `keep` drops a row at once when `isOver` is true. `parse` returns nullopt as soon as any block is not recognised. `downloaded` then calls `answer(Source::starbase, true)` whenever rows come back. So "There are currently no road delays." or "Beach is open. No closures scheduled at this time." makes the block unrecognised, and the whole page fails.

For placeholders I'll use one case-insensitive regular expression with word boundaries. It covers "no delay(s)", "no road delay(s)", "no closure(s)" with an optional beach/road/scheduled in between, and "beach is open". A wider net carries a risk: a real row that happens to contain "no closures" would be skipped. The word boundaries keep that narrow, and I'll accept it.

For the split day and hours, I'll remember the line index of the last kept row whenever all of its windows lack `hasTime`. The next line joins that row only when it is the very next line, is not a labelled pair, names no date of its own, and still yields windows. That needs a new `DateExtractor::namesADate`, because a time on its own names no day. Once the line joins, the row's windows are recomputed from the joined text. The joining depends on `rows.last()` being that row, so I can no longer drop finished rows inside `keep`. I'll keep every row and filter with `removeIf` at the end.

Before that final filter, I'll mark a row `Notice::Status::canceled` when its text or label contains "cancel", since pages write things like "… – CANCELED" after the hours. Setting the status first probably matters if `isOver` looks at it, and it costs nothing. The date-only branch now tests `windows` rather than `dates`, so it uses the same test the hours line uses. `datesOf` builds a `QTimeZone` on every call, and these lines now run the extractor more often, so it should cache zones per thread.

In `parse`, an unrecognised block no longer aborts. I'll collect "beach closures" or "road delays" into an optional `unread` list, return nullopt only when no block could be read, and otherwise return the rows that were read. `downloaded` passes the rows on, reports a `loadFailed` error naming the unread block, and answers false, so the check counts as failed while the rows still show. That breaks the menu's "not read at …; shown as read at …" line: after a partial read, the problem time and read time are the same moment. I'll show that line only when they are at least 60 seconds apart. The header comment on `parse` needs updating for the new parameter and the changed meaning of "over". The test helper that builds starbase notices should build them by running a small page through `parse`, so they match what the reader produces.

The city-page quirks test should pass `&unread` and compare it against an optional fourth field of each case. It should also mark canceled rows with a suffix in its output. The cases should cover the new placeholder wordings, a day with its hours on the next line, a next line that carries a date of its own and so starts a new row, a canceled row, one unreadable block next to a readable one, and both blocks unreadable giving nullopt.